When a drag is undone or redone, the renderer throws away the drag's gesture layers. Dragging the same shape again then has to repaint them from scratch, even though the undo or redo changed only the dragged shapes, which the layers never held. Dragging a shape again right after undoing or redoing its move should reuse the first drag's settled layers. Any other change, or layers that are not yet settled, should still drop them.

In Redraw, a restoring frame (an undo or redo) drops the gesture layers whenever they are active. The reason given is that a finished drag's layers need not be put right first. The trouble is that an undo or redo of a drag usually only moves the dragged shapes back or forward. Those are exactly the changing shapes the layers leave out, so both layers stay true, and dropping them just forces a fresh paint on the next drag of those shapes.

I mean to keep the layers only when every noted change is one they leave out. I'll add NotesLeaveLayersTrue, which requires all of the following: the layers are active, Unsettled() is false (no boxes waiting and nothing left composed), noted_ is non-empty, and each entry in noted_ is not an exchange. Each entry must also fall entirely within the changing shapes of the layers' object. That last check needs a new GestureLayers::LeavesOut, which binary-searches changing_ for each index from first up to first + count. It rejects a different object or a negative count. Exchanges are excluded because a reorder moves shapes across layer boundaries. When the check passes, the later block that puts composed pixels right must also be skipped, or it would settle and possibly drop the layers anyway. Any other note, an empty note set, or unsettled layers keep the old drop.

Tests should check that an undo, and an undo followed by its redo, each keep the layers. A dirty-tile trick can show this: recolour shape 5 under shape 10 without a note, and a new drag shows the old colour. Tests should also check that a note covering two shapes drops the layers. Revision cases should cover undo, redo and redrag, plus dragging a different shape after an undo.